Locating each polygon of `b` against the rings of `a` in `places` is slow when `a` is large and `b` is small or concentrated in one area. Today every ring of `a` and every edge of every ring is boxed and fed to the pair search, even when it lies far from anything in `b`. The result should be the same as now, but the cost should depend mainly on the part of `a` near `b`, so that checking a few polygons against a large layer stays cheap.

Right now `places` walks every polygon of `a` and, through `add_ring`, pushes each exterior and hole into `rings` along with a ring box (kRingBox) and a box per edge (kEdge). Only after that does it push one box per polygon of `b`: the exterior bounds, grown on every side by `margin = ldexp(2.0, -g.e)`, tagged kOther. Then `meeting_pairs` runs over the whole list. A ring or edge whose box cannot reach any grown `b` box can never form a pair that matters, yet it still costs storage and sweep time.

So I'll work out the grown boxes of `b` before any ring is added, keep them in `grown`, and merge them into one box `all`. `Box::add` appears to take a Ring, so I feed it the two corners of each grown box to extend it. In `add_ring`, a ring whose box doesn't meet `all` returns before it ever reaches `rings`, and inside a ring that is kept, any edge whose box doesn't meet `all` is left out. The kOther entries then come straight from `grown`, so the same margin applies in both places. This has to happen before `rings.push_back`, because `owner` indexes into `rings`. Indices only stay dense if a dropped ring takes no slot. A single bounding box is a coarse filter, and per-polygon boxes would cut more, but then the pair search would just be done twice. `all` is a cheap prefilter, and `meeting_pairs` still does the exact work.

For edge cases: if `b` is empty, `all` stays default-constructed. I still need to check that a default `Box` meets nothing, or at least that nothing breaks when every ring gets dropped. Boxes that only touch at the margin must still count as meeting, so `meets` should be inclusive. A test should compare results against the unfiltered behaviour for `b` polygons near, inside, and far away, including holes, and a `b` polygon within the margin of an edge.